The server reports a hard-coded version string in its identity rather than the project's actual release version, so the two can drift apart. The version it reports should always match the project's version at build time. The comment on handler registration also states a fixed method count that may not stay accurate.

Today SERVER_VERSION is a literal "0.3.0" beside SERVER_NAME. Nothing ties it to the project's own version, so each release relies on someone remembering to edit this header, and a missed bump means the server advertises a stale version. The fix is to take the value from a QEL_VERSION macro that the build defines. It stays a constexpr std::string_view, so any code that uses it as one should be unaffected, though callers are worth a quick check. Deriving the version from any other in-code source would just bring back the duplication. The catch is that the build has to define QEL_VERSION as a string literal for every target that includes this header, and that wiring probably still needs adding in the build configuration.

The comment on register_handlers hard-codes "fifteen" methods, which goes stale whenever a handler is added or removed, so I'm rewording it to describe the routing with no count. A test should check that the reported version equals the build's project version, not a literal.